Parts of the scanner agent's C++ are wrapped at a narrower width than the project now wants, so statements like the XML header in the scan-data builder are split needlessly. The code should be formatted consistently at the wider limit, with no change in behaviour, so diffs stay clean.

ScanDataXml starts its output by joining the XML declaration, the outArgs and scannerID opening tags, std::to_string(scannerId) and the tags up to datalabel into one std::string. It then reserves space and hex-encodes each byte of code. The initializer is split over three lines at the old width, and the formatter at the wider limit keeps the first concatenation on the declaration line with a single continuation. I let the formatter do this reflow and do not hand-tune it. That way this file matches the others being reformatted in the same pass, such as the reader and main, where lambdas and long log messages are also being rejoined.

Nothing semantic moves. The literals, their order and the operator+ chain stay exactly as they are, and so do reserve and the loop. The produced XML must be byte-identical. Any existing test that compares ScanDataXml output for a given code and scannerId should pass unchanged. If there is no such test, one asserting the full string for a short code, and for a byte that needs escaping, would pin this down. The reformat also has to be checked for new lines that overrun the limit.